The ECPS tests read back configuration through the family's getters (delay compensation mode, delay and asymmetry corrections, alarm period, TSU control, sync source, bonding status). Each read-back takes three lines: declare a variable with a sentinel value, assert the getter returns 0, then compare the value. That repetition makes the tests longer than the behaviour they check and hides the expectation. I want each read-back to fit on one line, still failing when the getter reports an error and saying which port was asked. One call in the timer-failure test also ignores its return code. That should be checked too.

Right now every getter the tests read back through has the shape int get(int port, T *out), with T being int or unsigned int depending on the getter. The tests call them the same way each time. They declare a local with a sentinel (-1, 9, 5 or 0), pass ASSERT_EQ on the return being 0 (EXPECT_EQ in the timer-failure test), then compare the local. Across EcpsTest, EcpsComp, EcpsCompRows, EcpsBonding and the warm-start parameterised test, that pattern shows up more than a dozen times. The comp-rows test even declares two locals side by side before comparing both.

I plan to write a small function template in the file's helper area, next to logged_1588. It takes the getter as a function pointer int (*)(int, T *) and a port defaulting to 1. It value-initialises a T, expects the getter to return 0 and streams the port into the failure message, then returns the value. Because T is deduced from the pointer type, one helper covers both int-typed getters (ecps_delayCompOperMode_get, ecps_delayComp_get, ecps_rlBondingStatus_get) and unsigned ones (ecps_alarmPeriod_get, ecps_tsuCtrl_get, ecps_syncSrc_get, ecps_asymmetryCompensation_get). Each call site becomes EXPECT_EQ(got(getter[, port]), expected). Default port 1 fits most uses. Ports 3 and c.port are passed explicitly.

One trade-off is that ASSERT_EQ becomes EXPECT_EQ. A failing getter no longer aborts the test. Instead it logs the failure with the port and the comparison then runs against a zero-initialised value. That is acceptable, since none of these tests dereference anything after the read-back, and a non-returning ASSERT cannot be used inside a value-returning helper anyway. I considered a macro that would keep ASSERT semantics. It would hide the control flow and give worse diagnostics than a typed function, so I prefer the template.

The sentinels used to guard against a getter that returns 0 without writing. With value-initialisation, a getter that silently leaves the output untouched would look like it wrote 0. For the checks that expect 0 (the alarm period after start, sync source after set to port 1, bonding status after a failed set), that case would no longer be caught. I'm accepting it because the NullOutputPointersAreRefused test and the nonzero expectations elsewhere still exercise the write path. Whether any getter can succeed without writing probably deserves a look in the implementation.

The timer-failure test also calls ecps_supported(&support) and discards the result. I'll wrap that in EXPECT_EQ(..., 0) so a failure there is reported instead of leaving support at its initial 0 and producing a confusing mismatch. ecps_supported has a different signature with no port, so it stays a direct call rather than going through the helper.

No behaviour under test changes. Each test should still pin the same values: BASIC after the cold start and after a mode set, TELECOM on a non-zero RL correction, 10 for port 3 after the failed alarm set, 0 and then 400 for the alarm periods, 1, 0 and 1 for the sync source, 0x4 for the TSU control word, the stored delay of 250 while shifts are reserved, and each row's delay, asymmetry and bonding status. Running the suite and watching the same assertions pass, plus deliberately breaking one getter to see the port-tagged message, would confirm the helper reports failures usefully.